The module editor dialog carries its own private routine for shortening a GBK path to the remembered-file length limit, while other parts of the project keep near-identical copies of the same byte-walking logic. The copies already differ on small points, such as how a lone lead byte at the very end is counted. I want the dialog's last-file truncation to follow the project's common GBK rule, so the remembered path is cut the same way as everywhere else and there is one behaviour to fix or test.

Today the dialog defines `CutGbk` in its anonymous namespace. It walks the string and treats any byte at or above 0x81 as the lead of a two-byte character. It stops before a character that would push past the limit and returns the prefix, clamped to the string size with `std::min`. It is used in three places: `SetLastFile`, and the two spots in `NewCatalogue` and `OpenCatalogue` that store the chosen path, converted through `ui::ToGbkChecked`, into `m_lastFile` against `kLastFileMax`. Another source file has its own `GbkPrefixLength`, which only counts a byte as a lead when a following byte exists. So a trailing lone lead byte is handled differently: `CutGbk` may keep it or drop it depending on the limit, while the other copy counts it as one byte.

I will delete the local helper, include `core/Gbk.h`, and call its prefix routine, `GbkPrefix`, at all three sites. That is better than keeping the dialog's copy or moving it into a shared header, because the other copies are being folded into the core headers too. One definition means the edge cases are decided once. The call sites stay the same shape: a string in, a byte limit in, a string out.

What I still need to confirm is how `GbkPrefix` treats a lead byte in the final position. If it matches the other file's rule rather than `CutGbk`'s, a path ending in a broken lead byte might keep one more byte than before. Since `ToGbkChecked` output should be well formed, this probably never shows up in practice. A test should pin down several cases: ASCII longer than the limit; a two-byte character straddling the limit, which must be dropped whole; a string exactly at the limit; and the trailing-lone-lead-byte case.